Hosts that let users type a parameter value send text for the plugin to turn into a setting. The product's parameters need that conversion pinned down by tests.

For "Grain Mode", an enumeration, only the value texts exactly as listed should be accepted, with exact case. Anything else, including an empty string or a bare index such as "2", should be refused and leave the parameter unchanged. For the continuous parameter next to it, a number followed by a unit should be accepted and clamped to the range.

Without tests, a loose or case-blind match could quietly set the wrong mode.

The dispatcher test for the product's parameters only checks what effVendorSpecific with kVendorIsParamStepped answers. Parameter 2 ("Grain Mode") reports as stepped and parameter 0 does not. Nothing tests effString2Parameter on these parameters, so I am extending that test and renaming it, since it now covers text conversion as well.

For the enumeration, the case to pin down is a round trip. Sending "FREQ" should return 1 and paramDisplay(2) should read "FREQ" afterwards. Then I want a set of texts that must be refused: an unknown word, lowercase and mixed-case versions of the real text, an empty string, and "2", which looks like an index. Each of these should return 0, and getParameter(2) should keep the value it had before. Refusing the wrong case keeps the match strict, so no text can ever pick a different mode than the one listed. The parameter also has to stay untouched, not just report 0, because a failed conversion that still moves the value would be worse than one that reports an error. The dispatch call takes a writable pointer, so I copy each literal into a std::string with an explicit terminator rather than casting away const.

For parameter 3, a continuous control, "123.4 ms" should parse the leading number and ignore the unit, so the display reads "123.4". An out-of-range "99999" should still return 1 and clamp the normalized value to 1.0f rather than be rejected. Whether the implementation needs changes to meet all of this still needs checking against the conversion code. The existing GTEST_SKIP guard keeps builds without the product parameters from failing.